The launcher's update-manifest code sits in the global namespace and refers to the shared core facilities (results, JSON nodes, record readers, target systems) by bare names. Its companion code has the same problem: the platform session code lives at global scope too. As the codebase is split into layers, this makes it hard to tell which layer a name belongs to and leaves the manifest reader's helpers and public functions open to collisions. The updater's manifest handling should belong to the desktop layer and name everything it takes from core explicitly. Its behaviour and error messages should stay exactly as they are.

Today the manifest source defines its helpers in an anonymous namespace at global scope: read_version, read_date, read_update_package and read_manifest_record. It also defines the public read_update_manifest, update_target and is_rfc3339_date_time in the global namespace. It uses Result, JsonNode, RecordReader, fail, invalid_value, read_string, map_of, read_record_text and TargetSystem unqualified. That only compiles because those names are currently reachable from global scope, probably through a using-directive or because core never had its own namespace. The project is moving core facilities under core::, the platform session code under platform::, and the host side under desktop::. So this file has to pick a home and stop relying on the unqualified names.

The updater is a desktop plugin, and its header already includes desktop/plugins/updater/update_version.hpp. I'll wrap both the header and this source in namespace desktop. The anonymous namespace goes inside it, and the public functions sit in desktop as well. Every core name gets spelled as core:: explicitly. The other option is a using namespace core at the top of the file, which the code's heavy use of core names makes tempting. But that would hide which layer each symbol comes from, which is the very thing this reorganisation is meant to expose. It would also sit badly in a header. The platform code follows the same explicit-qualification style, so staying consistent matters.

A few details need care. The default argument in the header becomes core::build_target_system, and both the enum and its macos value need core:: qualification. The TRY macro stays unqualified because it is a macro, not a namespaced name. Inside the anonymous namespace, parse_update_version and is_rfc3339_date_time are called unqualified. They should resolve as long as both live in desktop, but update_version.hpp probably needs a look to confirm parse_update_version moves into desktop too. Otherwise the lookup still works from global scope, but the layering would be inconsistent. The file-local days_in_month helper, in the same anonymous namespace, needs no change because it sits inside desktop now. The closing brace for desktop goes after is_rfc3339_date_time, so that definition matches its desktop declaration.

Callers elsewhere also have to change: the updater plugin's use of read_update_manifest and update_target, and any tests. They either need desktop:: or must already sit in desktop. I still need to look through the updater sources for those call sites. The message strings stay exactly as they are: "The launcher update manifest is not valid: …." along with "a semantic version" and "an RFC 3339 date and time".

Tests should pin down that behaviour is unchanged. A valid manifest should parse with its version, optional notes, pub_date and platforms map. A bad version or date should fail with the same wording. is_rfc3339_date_time should still accept "2025-05-01T12:00:00Z" and "2025-05-01T14:00:00.5+02:00" as documented. update_target should return "macos-universal" for core::TargetSystem::macos and "linux-x86_64" otherwise. The tests themselves need to be updated to call these functions through desktop::.